Several command files in the manage commands look up reply members that may come under more than one spelling, such as camelCase or snake_case, and prefixed or bare names. Today the manage module keeps its own small set of alias lookups declared in a shared header, while other files write the same search out as inline loops, each with slightly different rules. Remove the local alias helpers from the manage module and have every file use one shared core lookup. This matters because the same reply shapes should be read the same way everywhere and the duplicated code should go. What each command returns must stay the same.

This file reads a join/verification reply. ExtractJoinType looks for a "setting" map and then takes the first non-null value among joinType, join_type, joinGuildType and join_guild_type. If that finds nothing, it tries joinGuildType and join_guild_type on the reply itself. Source, ValidateAnswers and BuildVerificationHint each find a nested "setting", "quiz" or "question" map with FirstMap. Both FirstMap and FirstNonNull are declared in the manage header, which is losing those declarations. In their place, the header is left with only a note pointing to core::FirstMember in core/reply_text.h. Until this file changes, it will no longer compile.

The fix here is mostly mechanical. I include core/reply_text.h, turn every FirstMap into core::FirstMap, and turn FirstNonNull into core::FirstMember called without a filter argument. The other converted files follow the same pattern, so a bare FirstMember probably means "present and not null", which is what FirstNonNull did. I still need to check that default in reply_text.h. I could keep a local wrapper in this file, but that would bring back the duplication the refactor is meant to remove. The sibling files already call the core functions directly, so I do the same. I leave ListAt, ListLen and ToInt alone because they are local list and number helpers, not alias lookups.

The edge cases are about precedence and kind. The key order must still decide which value wins. If a "setting" member is present but is not a map, core::FirstMap has to skip it as the old FirstMap did, so that Source falls back to the reply itself. A join type given as a number must still pass through FormatV the same way as before. A null joinType inside setting must still fall through to the top-level lookup. In BuildVerificationHint, when "question" is missing or not a map, the code must still fall back to source.find("questions").

Tests should cover these cases. A setting given in camelCase and a setting given in snake_case should give the same join type. A null value should be skipped in favour of the next alias. A "setting" that is not a map should make Source use the reply itself. Quiz validation should keep using minAnswerNum and the item count. A question map with no items should give no question list in the hint.